Setting a font on a combo box with a long list makes QComboBox lay out its whole dropdown list again at once. That is a large share of the window's start-up font work. Font changes made before the box or its list has ever shown should cost little. The list must still drop down in that font, and the box must still be sized for it.

Our ComboBox subclass passes every FontChange straight to QComboBox. QComboBox then relays the new font through the whole popup list immediately, even if nobody has opened it. I plan to override changeEvent. While the box has not shown yet (m_shownOnce is false) and no popup window exists yet (m_popupWindow is null), I will run only QWidget::changeEvent and hand the font to view()->window() with setFont. The list then lays itself out when it first shows. I will set m_shownOnce in a showEvent override, so later font changes take the normal path. I skip QComboBox's handling on purpose. What has to come back is the box's own size, which should be measured again when it first shows.

The test needs to pin down both halves. It sets a 40-pixel font before the first show and then shows the box. It checks that sizeHint is at least as wide as the longest item, "Mediumspringgreen", in that font. It then opens the popup and checks that the view's font pixelSize is 40.